When the program asks the user to pick a program to run, such as the mail client, the file dialog can only filter by file-name patterns. On this platform programs usually have no extension, so a pattern-based "programs" entry either hides real programs or shows every file. Callers need a way to mark one entry of the filter list as "executables". While that entry is chosen, the dialog should list only folders and files the user may execute. The entry's label should read as before, and all other entries should behave as they do now.

Today runFileDialog turns the caller's filter string into Qt form with qtFilter, splits it on ";;", and passes the parts to setNameFilters. It then selects one entry through filterIndex, clamped with qBound to the list's range. Everything is name matching. Whether a file is executable is a permission bit, not part of its name, so no glob can pick executables out.

My plan is to let the caller name one entry by its 1-based position and to filter the listing by file info instead of by name. QFileDialog accepts a proxy model over its QFileSystemModel, so I'll write a small QSortFilterProxyModel. In filterAcceptsRow it accepts folders, which are needed for navigation, and regular files with isExecutable. It does this only while the dialog's selectedNameFilter equals that entry. For any other entry it passes everything through. It also passes everything through if the source model isn't a QFileSystemModel. The name pattern for the chosen entry becomes " (*)", which is appended to the label so the file system model lets every name through and the proxy makes the real decision. HideNameFilterDetails keeps the added pattern out of sight, so the label looks as it did. A proxy model only works with Qt's own widget-based dialog, so DontUseNativeDialog has to be set in this case. I accept that trade. A native dialog would silently ignore the proxy.

The proxy has to recompute when the user switches entries, so I connect filterSelected to invalidateFilter. The proxy is parented to the dialog and keeps the entry string for comparison. That means the stored string must be the final text with " (*)" already appended, which is why I modify the entry in place through a reference before building the proxy. The filters list can no longer be const. An index below 1 or above the list size leaves the dialog exactly as before: native dialog, no proxy, unchanged filters. The filterIndex clamping stays the same.

Callers that want this behaviour, probably the one choosing the mail client, must set the new field in FileOptions. Its definition in the header still needs a look. A test should check that, with the entry selected, folders and executable files are listed and a non-executable file is not. It should also check that switching to another entry shows all matching files again, and that an out-of-range position changes nothing.